The case-insensitive ORDER BY text that the SQL table model builds for a sorted column is written inline in the model. It belongs with the other row statements the window runs against the loops table, so it is defined in one place. The sort behaviour must stay exactly as it is, with "bass" next to "Bass".

Right now JSqlTableModel::orderByClause has the driver escape the table name and the sort column, joins them with a dot, and then formats "ORDER BY %1 COLLATE NOCASE %2" itself, picking ASC or DESC from m_eSortOrder. The looprows namespace already gathers the statements the window runs on the loops table, such as libraryRowCondition, and that is where the SQL should live. I want only the text building to move into looprows as a function taking the escaped column and a bool for ascending. The escaping stays in the model, because the model owns the QSqlDriver and the table name, and passing raw names would make looprows depend on a driver.

The model will include library/looprows.h and call the new function. The resulting string has to be identical. That means COLLATE NOCASE stays, and Qt::AscendingOrder maps to ASC while anything else maps to DESC. A test should pin down the exact text for both directions, for example with a quoted column, so that the NOCASE collation and the sort word cannot drift.